This source file has drifted from the project's formatting style. Some hand-aligned tables, such as the cell language texts, the plan-application steps and the CSV column list, have ragged or misaligned columns. A few statements, like the tone-side lambda in the export code and the split-offset error return, run past the line length the rest of the code keeps to. Running the formatter over the file therefore produces unrelated noise in every later change. The file should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The file holds several brace-initialised tables that someone aligned by hand. CellLanguage builds its LanguageTable from an array of row and text pairs. ApplyPlan walks a steps array of column and plan-field pairs and calls CommitCell for each one. CsvColumns returns the fixed CSV header names. In each of these the padding is inconsistent: some entries sit in columns, others do not, and the last pair or two in ApplyPlan's steps overhang the rest. There are also single lines that are too long. The side lambda in ExportTones puts the whole nested conditional on one line. The split branch in PlanFrequencies returns a RowError on the same line as its if. PlanToneSide, by contrast, wraps its parameter list earlier than it needs to.

None of this is a bug. The cost is friction: whenever someone runs the formatter on this file to touch a single function, the whole file reflows. Formatting changes then get mixed into logic changes. The sensible fix is to run the formatter once over the file, and probably over the sibling files that have the same drift, and commit the result as a change with formatting alone. Those include the batch-channel dialog labels, the header-row arrays, the defaults in the cell-edit code and the CSV interop test. Hand-tuning only the worst lines would leave the file still disagreeing with the tool, so the next formatter run would produce noise again.

I want every rewrap to be something the formatter itself produces. Large tables get the aligned-column layout. The long lambda body moves onto its own lines inside braces. The long single-statement if breaks before its return. The PlanToneSide signature packs as many parameters as fit on the first line. I will not reorder or merge anything by hand to make a table look nicer, because the content and order of these tables carry meaning.

That order is the main thing to watch. CsvColumns defines the header sequence written to and checked against CSV files, so the names and their order must survive exactly: Location, Name, Frequency and so on through BusyLock and Signal. The steps array in ApplyPlan determines the order in which CommitCell runs. That order probably matters, because later cells may depend on earlier ones, such as the receive frequency that is committed first. The language texts only fill indexed rows, so their order is harmless, but each row-to-text pairing must stay intact. I will compare each table element by element before and after, rather than trust how it looks.

The two conditionals in the lambda and the split-offset check must keep the same branches and operands. Only the line breaks around them should change. In particular, the chained ternary in side should still return "Tone" for Ctcss, "DTCS" for Dcs, and an empty string otherwise.

No new tests are needed, because behaviour does not change. The existing tests should pass untouched, especially the CSV interchange tests and any round-trip of exported tone modes. They are the evidence that no table entry was dropped or reordered. A useful extra check is that running the formatter again over these files leaves them unchanged. If the project has a format check in its build, that check is what should keep the files from drifting again.